When a catalogue build ends, nothing records what was built. The job log should also note each build's outcome: the source PDF, or the print job's document when there is none, the output folder, the page count, the quality preset and how long it took. This lets users and support see later what happened.

Today CatalogueBuilder emits buildEnded with only a BuildOutcome. The caller wanting to log the build can't tell what was built or how long it took. The source PDF lives only as a local in startWithHold. The folder comes from the chosen HTML file inside creer_prospectusPDF. The page count sits in m_pageCount, and the preset sits in m_settings. I could add parameters to the signal, but the outcome is already its one argument, and a refusal can come from several early exits. Instead I'll keep a small public Summary on the builder, readable through lastBuild(), and fill it as the build goes.

PngSpeedButton1Click resets it, copies in the preset and starts a QElapsedTimer. Both buildFinished and stopBeforeConverting store the elapsed time just before emitting. Fields the build never reaches stay empty or zero. An empty source means the printed document, so the startup handler can attach the current print job only in that case. A test should check that the logged line for a picked PDF has no job, and that an early refusal still carries the preset.